Painting a shape list is slow when it holds many ellipses, as the gradient code produces: hundreds of stacked ellipses, each a step over the previous ones. For every row that needs repainting, the row painter looks at every shape in the list, including those nowhere near the row, and works out each ellipse's row span with a division and a square root. Painting such lists should cost roughly what the shapes on each row cost. The output must stay pixel-identical to drawing the shapes one after another, including under clipping.

Today PaintRows first builds a Fresh flag per row. Each ellipse marks every row from its top to its bottom, and each rectangle marks its top and bottom rows. On a fresh row the painter clears Pieces and Covered, then walks the whole Shapes vector from the end in chunks of 64. For each shape it checks whether the row falls inside it and computes its span, using TEllipseRows::Span for ellipses. Then it walks the chunk backwards, feeding TCovered until the row is whole. On a row that is not fresh, the pieces of the row above are reused.

With a gradient made of ellipses, nearly every row is fresh, and every fresh row touches every shape in the list. The cost is rows times shapes, even when most shapes sit on other rows or are hidden. Every ellipse that is reached also pays for a floating-point division and square root per row. The chunking lets that arithmetic overlap, but it doesn't remove it.

I'll keep, per row, the list of shapes actually on it. A small class will sort the shapes by their first row in the area (their top, clamped to the area's top), and sort their bottoms separately. As y increases it drops the shapes whose bottom is at or above y and merges in the ones that start. The merge keeps indices in list order, because the back-to-front walk depends on later shapes winning. Shapes with no width or height, and shapes whose rows miss the area entirely, never join. MoveTo reports whether the set changed. A row is recomputed when the set changed or when any active shape is an ellipse. That replaces Fresh and keeps its meaning: rectangle spans don't change between a rectangle's top and bottom.

For ellipse spans I'll use TEllipseWalk. It steps the half-width on integers from row to row and falls back to TEllipseRows near rounding-sensitive pixels or for boxes too large for 64-bit products, so its answers equal the formula's. Ellipse drawing probably uses the same walk, which I still need to confirm. Exact agreement matters: a single pixel of difference would break "same as drawing in turn". I chose this over caching square roots or approximating, because the integer comparisons only need a few steps per row.

There are edge cases. Rows are asked in increasing order, but an ellipse can be skipped on some rows when later shapes already cover the row. So the walk sees gaps, and it has to re-estimate from the square root when the gap is large. The first row of the area may have no active shapes. Then MoveTo returns false with no ellipses, and the empty Pieces carry forward, which paints nothing, as before. The clipped area's top can cut into shapes, which is why a shape's start is clamped rather than taken as its top. A shape ending exactly at a row must leave before that row is painted.

Tests should compare the list painter with drawing in turn on ellipse families like the gradients make. That means pairs growing from opposite corners, and shapes shrinking to the middle and to a corner. Sizes should be odd, tiny, tall and wide, with degenerate shapes included, under clip regions that drop top rows and hold a hole. Separately, TEllipseWalk must match TEllipseRows on every small box, on random far-from-origin and huge boxes, and with rows asked at intervals.